The audio output routine `DoAudioOut` has become one long function. It mixes several jobs: drift correction against the time stamps, with skipping, silence insertion and resampler compensation; following the packet clock when sync is off; writing silence; and pushing resampled samples into the FIFO. This makes it hard to read, hard to test piece by piece and risky to change. I want the same behaviour split into clear, separately named steps with the same logging, thresholds and edge handling. That way each step can be reviewed and changed alone without touching the others.

Today DoAudioOut first makes sure a resampler exists and reads the FIFO size. If AudioSyncMethod is non-zero, it computes delta in encoder samples from SyncInputTime, SyncOpts and the FIFO fill, then scales it to inputDelta in input samples. Past 50 samples of delta it acts in one of two ways. If the stream is at its start, or the drift exceeds AudioDriftThreshold times the encoder rate, it either skips leading samples (returning early when the whole block is skipped) or computes silence capped by kLargestSilenceBytes, setting stillStarting when the cap bites. Otherwise it calls swr_set_compensation when AudioSyncMethod is above 1. With sync off, it instead moves SyncOpts to the expected sample position on the first block or on a gap beyond the threshold. Then it writes silence, converts and writes the block, and encodes from the FIFO. All of this sits in one body with shared locals, so each branch's inputs and outputs are implicit.

I split it along those seams. CorrectAudioDrift returns a small result holding Skip and Silence; the header defines TAudioCorrection for that. It also keeps the IsStart bookkeeping: IsStart is cleared unless stillStarting was set, and only in the sync path, as now. CompensateAudioDrift holds the swr_set_compensation call and its log lines. FollowAudioClock holds the no-sync clock logic unchanged. In the anonymous namespace, SilenceFor does the room calculation and WriteSilence fills and queues the silent frame. WriteSamples does the conversion and FIFO write and returns false when swr_convert fails, so DoAudioOut skips EncodeAudioFromFifo exactly as the old early return did. I keep these as members rather than free functions because they need S or E, except SilenceFor and WriteSilence, which need neither.

One subtlety is the early return on a fully skipped block. Inside CorrectAudioDrift, the skip case returns before the IsStart update, matching the old return out of DoAudioOut, which also never reached that line. DoAudioOut then has to check Skip against nb_samples itself and return, so neither silence nor samples go out. Skip is clamped to nb_samples, so the >= test is equivalent. In the no-sync path the correction stays default, with zero skip and zero silence, so nothing changes there.

Another is the encoder pointer. The old code cached encoder once. Now each helper asks Output.Encoder() again, which should give the same context. WriteSilence and WriteSamples both reuse Output.ConvertFrame through ReusableAudioFrame. That was already the case, and the silence is written to the FIFO before the frame is reused for conversion, so the order is kept.

Other parts must follow. The class declaration needs the new member functions and the correction struct. Logging and Log are currently protected in TCustomFFmpeg and only reachable through the friend declaration, so they probably need to become public if the friendship goes away. The header side moves toward a job-tables object, but this file only needs E.Logging and E.Log to be reachable.

Tests should pin down the behaviour that must not move. A late first block should get silence ahead of it, limited by the byte cap, and IsStart should stay true when the cap bites. An early block should lose leading samples, and a block early by its full length should produce no output. Small drift with AudioSyncMethod above 1 should call compensation clipped to ±AudioSyncMethod. With sync off, SyncOpts should jump only on the first block or past the threshold. A failed swr_convert should leave the FIFO unencoded for that block.